The GS1 human-readable text, where every element is written as "(AI)value", is built by hand in more than one encoder. The Code 128 family has its own helper for it, and GS1 QR repeats the same loop inline. The same readable line is therefore spelled out in several places, and any fix to how GS1 text is shown has to be made in each of them. I want GS1-128, EAN-14, SSCC-18 and GS1 QR to take their human-readable text from one shared place. Their output must not change.

In the Code 128 preparation step, the GS1-128 case parses the payload into elements. It builds the encodable data by joining the elements with the group separator. It then loops over the elements and calls a file-local `append_ai_and_value`, which writes '(', the AI, ')' and the value into the text. EAN-14 and SSCC-18 use the same helper for their single element: "01" or "00" followed by the checked key. The QR family's `encode_gs1_qr` holds an inline copy of that same loop. Nothing is broken. The format simply lives in two places, and they can drift apart.

I'll drop the local helper and rely on shared GS1 helpers. `gs1_human_text` produces the text for a whole list of elements, and `append_gs1_human_text` appends a single AI/value pair. The GS1-128 case can then build its `Code128Data` in one expression, with the joined data, the human text and `gs1_mode` set to true. EAN-14 and SSCC-18 keep their structure and only call the shared appender. I am not merging the single-element path into the list function. The key there comes from the check-digit step, not from a parsed `Gs1Element`, so an appender that takes an AI and a value fits it without building a temporary element. I still need to confirm that both helpers are declared in a header this file already includes, probably the GS1 one, and that they produce exactly "(AI)value" with no separators between elements. The rest of the file is formatting only: one-line case labels and a wrapped lambda call in `encode_code128_family`. The behaviour there stays the same.

Tests should pin the exact readable text for a multi-element GS1-128 payload and for a GS1 QR payload. Both must give the same concatenation of "(AI)value" with nothing between elements. They should also cover the EAN-14 and SSCC-18 texts, including the case where the check digit is appended to the key. The encoded data, including the group separators, must stay the same for each of these.